Opening the audio device currently happens inside whoever asks for an effect. At start-up "reset.wav" is requested before the window is shown, so loading the sound libraries and opening the device delays the program's first picture. An effect request should return at once, with the sound starting shortly after every shown window has been drawn. The sound libraries should load only when sound is first needed. If the mixer library cannot be found, the program should behave as it does when no audio output exists: show the device message once and turn effects off.

Right now mMusic::PlayWave opens the AudioDevice synchronously, and the mixer calls are linked straight from the SDL2 and SDL_mixer headers. The test file includes those headers too. It asks Mix_PlayingMusic directly whether a tune is playing, and it checks SDL_WasInit to prove that start-up leaves audio alone. The first effect pays for SDL_InitSubSystem, Mix_Init and Mix_OpenAudio inside the caller. Start-up plays "reset.wav" before the window appears, so that cost lands exactly where the user is waiting for the first frame.

My plan is to reach SDL through a SoundLibrary that loads at run time on first use. AudioDevice::Open calls SoundLibrary::Load and fails like any other device failure when it returns null. mMusic then calls the library through device_.Sdl(). A run-time load alone would still block the first picture, so PlayWave does not open the device itself. When the device is closed, PlayWave stores the name in waitingEffect_ and starts a zero-interval single-shot openTimer_. PlayWaitingEffect then reschedules itself in kOpenWaitStepMs steps while any visible top-level window is not yet exposed. It gives up waiting after kOpenWaitLimitMs, so a window shown minimised cannot hold the sound back for long. Opening on a worker thread would also spare the caller, but the mixer is process-wide, and the existing failure path shows a dialog. Staying on the event loop keeps both simple. Tunes keep opening the device at once, because their menu command needs to know whether they started.

Some edge cases need care. A waiting effect has to count as sounding, so a second PlayWave during the wait is dropped, and SoundingEffect reports the waiting name. Sound can be switched off while the effect waits, so PlayWaitingEffect checks soundOff_ again after taking the name. The missing-file check moves ahead of the deferral, so a nonexistent wav never schedules anything or opens the device. That keeps the existing "missing.wav leaves the device closed" expectation true. A device failure still shows the message once and turns effects off, but now from the timer.

The tests can no longer include SDL headers. A small TunePlaying helper asks SoundLibrary::Load()->Mix_PlayingMusic(). It is only valid once a tune has already loaded the library, and I note that beside it. The start-up test becomes stronger: instead of SDL_WasInit it asserts !SoundLibrary::Loaded(), so start-up must not even load the library.

effectsNeverInterruptEachOther has to pin down the new timing. Right after PlayWave("long.wav") the device is still closed, but SoundingEffect already reports "long.wav". A "short.wav" requested in the meantime is dropped. Then QTRY_VERIFY waits for the device to open, the long effect is still the one sounding, and the existing drop check follows. In deviceClosesWhenSilentAndReopens, each place that expected the device open immediately after an effect becomes QTRY_VERIFY.

missingDeviceTurnsEffectsOffOnce becomes data-driven with two rows. One keeps the bogus SDL_AUDIODRIVER with the real SoundLibrary::kMixerFile. The other keeps the dummy driver but points SoundLibrary::SetMixerFile at a file name that does not exist. Both rows must produce one Critical "Vextal" box, now awaited with QTRY_COMPARE because it arrives from the event loop. The scope guard restores both the driver and the mixer file, so later tests are unaffected.